Large downloads written to a stream are slow and use a lot of CPU. Every small chunk the network layer hands over (often about 16 KiB, one TLS record) becomes its own write to the destination stream, so a GiB-sized transfer makes tens of thousands of writes. Reply bytes should reach the stream in much larger pieces. The file on disk must be exactly the same as before, and a failed write must still stop the transfer with the stream's error text.

Today `onReceive` passes each libcurl chunk straight to `stream->write(data, length)`. If the count written falls short, it stores `stream->errorString()` in `job.result.errorText`, sets `writeFailed` and returns 0 to abort. That makes one write per callback, which costs a lot on files and devices where each write carries overhead. I want a per-job `QByteArray` that collects bytes and is written out about once per MiB, so a GiB needs about a thousand writes. The alternative is asking libcurl for bigger callbacks through its buffer size. That still leaves the chunk size under curl's control and tied to record boundaries, while collecting the bytes myself sets the write size directly.

The buffer is reserved once to `kWriteGather` and flushed when it reaches `kWriteGather - CURL_MAX_WRITE_SIZE`. libcurl delivers at most `CURL_MAX_WRITE_SIZE` per callback, so the next append still fits the reservation and never reallocates. Resizing to zero after a flush keeps that capacity. The flush helper has to set the same error state the old direct write did, and once `writeFailed` is set it must refuse to write again.

The catch is the tail. Anything below the threshold sits in memory until the transfer ends, so the completion path has to flush after `curl_multi_remove_handle`. I still need to check that a failure in that last flush shows up in the returned result and is not lost, and that cancelled or failed transfers are fine writing their partial data. The error-body path for non-stream replies stays as it is. Tests should cover a body larger than 1 MiB written byte-for-byte, a body small enough that only the final flush writes it, and a stream that rejects writes, which must end with an error.